When the tape journal cannot write (a full disk, a folder that cannot be written), the calculator warns once and carries on. But the box that says so takes the keyboard while the user is typing. Worse, when the window closes, any lines the journal never managed to write are dropped without a word. The user should be told how many lines were lost, and why, and where the earlier history is. They should be able to save those lines somewhere else. If the program ends with nobody there (logout, shutdown), the lines must still be kept, not thrown away.

Today `startTapeJournal` connects `writeFailed` to a deferred `m_services.messages.warning(...)`. That is a modal box which takes focus from the input line at the moment the user is typing. `unloadTapes` deletes the earlier-tapes window, removes the journal listener and calls `m_journal->close()`. Whatever the journal was still holding because it could not write goes away with it. Nothing reports it and nothing hands it back. The first fix is simple: turn the write-failure box into a notice that leaves the keys to the input line. The text stays the same.

For the lost lines, `close()` has to return what it could not write: a line count, a reason and the tape text. `unloadTapes` then returns that as `std::optional<platform::UnsavedTape>`. I don't want `unloadTapes` itself to ask the user, because it serves three cases with different needs:
- a normal close, where a question makes sense;
- the destructor, which runs without a close event and has nobody to ask;
- an end without questions, where any open dialog has been cancelled.

So the caller decides. A normal close calls `offerUnsavedTape`. The destructor and the quiet end call `keepUnsavedTape`, which writes the lines to a file beside the tapes.

`offerUnsavedTape` has two wordings. If the journal wrote some files during this run (`filesOfThisRun()`), it says the *last* N lines are missing and lists those files with native separators. If it wrote none, it says this history is in no file at all. The question repeats until `saveTapeAs` succeeds or the user answers No. A cancelled or failed save dialog must not quietly throw the lines away. There is one trap here. If an end signal cancels the question, `question()` returns false just as a No would. So after the loop I check `m_endingQuietly` and keep the lines in that case. The same trap exists in `tapeHousekeeping`. A recovery question cancelled by the program's end was never answered, so the unfinished tapes must not be marked Recovered. They have to be offered again next time.

Other pieces must change along with this. The header needs the new signature, the `UnsavedTape` forward declaration and the quiet-end flag. `closeEvent` and the destructor need the branches described above. The journal needs `close()` to return the lost lines. When it opens a new file, those lines need a time mark in front. A `mkpath` failure should leave no stale errno, so the message names the folder instead. `announceKeptFiles` runs at the next start to tell the user where the kept lines went.

Tests should pin down several things:
- The write-failure message is a notice, and its text carries the reason.
- Closing with unwritable lines offers to save them, with both wordings, and asks again after a cancelled save.
- A child process with real message boxes is ended by a signal while the recovery question is open and the memo holds text. It must end cleanly, with nothing left waiting, and the settings must still be saved.